When a picture's file name in an output folder is already taken by a folder or a special file, writing it throws and the whole pack fails. This happens on every path: pictures copied as they are, converted pictures, and later pictures written at the end. Such a picture should instead be left out, named in its column's report with the row it came from, and the rest of the pack written as usual. Converting to many sizes also holds several full-size results per conversion in flight at once, so memory can grow far beyond one large picture. It should stay bounded.

Today `PictureSink` calls `writeChangedFile` in three places, none of them guarded. In `take`, when pictures are not converted, the first picture of a name goes to `m_writer->write`, which runs on the writer thread when write-behind is threaded. `finishConversion` writes each folder's result on delivery. `finish` writes `laterPictures` once the walk ends. If a folder or special file already holds the name, `writeChangedFile` throws `NameTakenError`, which escapes and ends the pack. The header already says an unconvertible picture is left out and reported, so a taken name should be handled the same way, through `fail`.

The two synchronous cases are simple. In `finishConversion` I catch per folder, call `fail` with the row's short name from `m_rowName(job.row)`, and return so the entry is never recorded. In `finish` I catch, fail, and break out of that name's folder loop. By then rows are closed, so I need the row of the last entry with that name, which a small `lastRowName` helper finds by scanning `column.entries` backwards.

The write-behind case is harder, because the error happens on another thread after `take` has moved on. `WriteBehind` has to catch inside the job's `run`, keep the message, and in `deliver` hand it back through a callback with a tag, the file name and the reason. The tag is the column index `c`. `PictureSink` passes a callback that calls a new `unrecord`. The ordering matters. With no thread, or when the queue is full, a refusal can be delivered before `write` returns. So I record the entry first and only then call `write`, copying the name out before the entry is moved. `unrecord` then undoes what `record` and `keepPicture` did. It finds the first entry whose `fileNameKey` matches, takes its row name, removes the name from every `column.pictures` map, and erases the entry and its `rowOf` slot. If `report.writtenTwice` is above zero and another entry still shares the key, it decrements that count; otherwise it drops the key from `column.names`. If no entry matches, it still fails, just without a row. The branch for later pictures in `take` records and returns early, which restructures it without changing what it does.

For memory, `conversionsInHand` only bounds how many jobs are in flight. Each job can hold results for every size, at up to four bytes a pixel, so more sizes means more memory per job. I considered shrinking the count as sizes grow, but a byte weight is more direct and `WorkQueue::Limits` can take one. I set the cap to four bytes times `maxDecodedPixels`, roughly one picture at the largest decoded size. Each job is weighted as its input bytes plus the sum of 4·size² over `plan.sizes`, computed once into `m_convertedWeight`. I still need to check that `WorkQueue` admits a lone job heavier than the cap, or a chart with many large sizes would stall.

Elsewhere, `writeIndexFiles` should report a taken index-file name instead of throwing, and the header comment should name `NameTakenError`. The walk's folder limit is worth a second look at the same time.

Tests should cover each path. A directory sitting at a picture's output name, with write-behind both threaded and not, should leave that picture out of the report's entries and index files, name its row, and still write the other pictures. The same applies when converting to several sizes, and to a repeated name whose later picture is refused at `finish`. When a name written twice is refused, `writtenTwice` and `names` must stay consistent. A conversion run with many sizes should also finish without deadlock.